The crash test checks only that a killed writer leaves whole, confirmed commands behind. It never checks that a running writer holds the journal exclusively. A second program opening the same journal while the first writes should be refused as another instance, so two writers never interleave commands.

The test starts a writer process and reads its output until "confirmed" appears. It then waits a random moment, kills the writer, and checks what the next start recovers. Nothing in it exercises the lock, yet the file's header promises that commands survive as whole units, and that promise depends on only one program writing at a time. The moment after "confirmed" is the right place to check this, because the writer is certainly alive and holding the journal. I open a second journal::Journal on the same path in its own scope and expect Open() to report Availability::OtherInstance. The scope makes it close before the kill, so it cannot disturb the recovery steps that follow.

I also extend the header comment to say that the lock becomes stale once the writer is killed. Recovery after the kill probably has to reopen the journal anyway, so the existing recovery checks likely cover the stale-lock case. I should confirm that Open() takes over a stale lock rather than refusing it. Whether OtherInstance exists, and whether Open() detects a live holder, depends on the journal code and still needs a look.